When a command is given `--settings FILE` and the file cannot supply a site, the CLI only warns. This happens when the file is not a settings file, or is a symbolic link that dangles or loops. The command then carries on with the default site, and `report` saves that default over the user's file. A file the user named is theirs, so this should stop with a clear bad-input error that says nothing was written. Commands that only read the file should also refuse a file that does not exist; `report` should still create one that is missing. The `--settings` help text should say which of these a command does.

Today `ReadSiteOptions` handles `--settings` by calling `LoadSiteSettings`, which behaves like the desktop's start-up. An unusable file leaves the default site in place, and the reason ends up in `settingsNotice` through `SettingsProblemMessage`. The report command prints that notice as a warning and then runs, and `MakeSiteOutputs` saves the site to the same path. A malformed or foreign file the user pointed at is therefore replaced with the default site. The template command goes through the same loading. It only reads the file, so a missing file there just means the default site with no complaint. That is probably not what the user meant.

The root cause is that the start-up fallback is the only policy available, and each caller decides afterwards what to do with a notice. I could keep `settingsNotice` and have `report` refuse when it is set. That spreads the rule across commands, and it still leaves the read-only case unable to tell "missing" apart from "fine". Leaning on the save-time link checks in the atomic writer is not enough either. Those checks run after the whole run, and a read-only command never saves. So I want one check up front, before any loading. It needs to know what the command will do with the file, so I'm introducing a `SettingsUse` of `Read` or `ReadAndSave`. `AddSiteOptions` and `ReadSiteOptions` both take it, defaulting to `Read`, and the same value also chooses the help text.

The check first looks at symbolic links. If `canonical` fails with `too_many_symbolic_link_levels`, the link loops. Any other error means it points at nothing. Next, `ReadSettingsFile` reports `present` and `problem`:
- A present file with a problem is "no settings file", with the problem given in parentheses.
- A problem without a present file is shown as it is.
- A file that is simply absent is an error only for `Read`.

Each message names the file through `ShownText` and ends with "nothing was written" wherever a file is involved. After the check passes, `LoadSiteSettings` is called and its result is ignored. The file gets read twice, which I accept for keeping the check separate. The `base` path for projects is unaffected.

Elsewhere, `settingsNotice` goes away from the struct. `report` passes `ReadAndSave` and drops its warning. The template command passes `Read` alongside its project base. Because the user asked for the save and it did not happen, a failed save in `report` becomes an error rather than a warning, and the command exits with `kCliRunFailed` even though the report is printed.

Tests should cover the following:
- A garbage file, a dangling link and a looping link each give bad input with the expected wording, and the file's bytes stay unchanged.
- A missing file fails `template` but is created by `report`.
- A valid file still loads.
- Each command's `--settings` help shows its own sentence.
- A save failure in `report` yields the error line and the failing exit code.